Loading a large terrain model from a stream is slower than it should be. On big models the time goes less into reading bytes than into the system handing out and clearing fresh memory page by page, and into passes that walk whole arrays again after they are read, long after the data has left the cache. Large project files should open noticeably faster. Nothing else may change: a loaded model must save back byte for byte, and broken blocks (a bad index, a missing byte) must still be refused and leave an empty model.

Today `LoadFromFile` works out whether the stream already holds every byte the vertex, triangle and edge arrays need (`bBacked`). If it does, `readArray` resizes each vector to full size and reads it in one `ReadRaw`. If not, it grows the vector and reads it in slices of `kFileSlice`. When the block is backed and at least `kPrepareInParallelFrom` bytes, a second thread resizes the triangle and edge vectors while this thread reads the vertices. Triangle records go through a buffer of up to `kFileSlice` records, and only their indices are kept. Edges are read whole and then checked in a second loop.

Three costs remain. The vertex array, probably the biggest, is still resized on the reading thread, so every 4 KiB page costs a fault and a clearing right where the reading happens. The records buffer is sized by `kFileSlice`, which makes it a few MB and too large to stay in cache between the read and the index check. The edge check runs as a separate pass over the whole array after it is read.

My plan is to reserve all three vectors up front on the reading thread and ask Linux to back the reserved room with 2 MiB pages through `madvise(MADV_HUGEPAGE)`. The range is rounded inward to whole large pages. Then `MADV_POPULATE_WRITE` takes the vertex pages in one call per half: the second half on the helper thread, the first half here. After that the helper resizes triangles and edges as before. I pass the constant 23 by value because older headers lack the name. Older kernels reject it, and both calls are hints whose results I ignore, so nothing breaks there. Off Linux the helpers do nothing beyond the reserve. I prefer this to reading into a separately mapped region or to adding a custom allocator: the data stays in ordinary `std::vector`s that are swapped into the model, and the change stays local to this function.

Reserving first matters for correctness as well. Every later `resize` fits in capacity, so `data()` never moves. The pointers the helper computes stay valid, and its `resize` calls no longer allocate, although the `bad_alloc` catch can stay. Populate-write leaves page contents alone, so the vertex `resize` on this thread can race with the helper's populate without harm. Page rounding goes up at the start and down at the end, so the hint never touches memory outside the vector.

`readArray` now reads backed arrays in `kFileSlice` slices too, into storage sized once. It takes a per-slice check that runs while the slice is still in cache. Vertices pass an always-true check; their range checks probably live elsewhere and need a look. Edges pass the index check, which replaces the later pass. The records buffer gets its own much smaller slice of 1<<14 records. A failed slice still returns false before anything is swapped into the model, so a refused block leaves the model empty as before.

A test needs a model big enough to take the parallel path, over 8 MiB, so the size should be asserted. It must round-trip to identical bytes. It must refuse three cases: an out-of-range index in the last triangle, a zero index in the last edge, and a file one byte short. Each refusal must leave zero points and zero edges. The faults sit at the very end so that slice-wise checking is forced to reach the last slice.